Detecting whether a buffer is EUC-JP is slow on mostly-ASCII text. The scanner moves through 7-bit bytes only eight at a time or one by one. Long ASCII stretches should be skipped quickly so detection stays cheap on large replies. The verdict must not change.

Right now CheckEuc loops one step at a time. When at least eight bytes remain and EightAscii says they are all 7-bit, it jumps eight. Otherwise it looks at a single byte and, if that byte is below 0x80, steps one. A long ASCII run therefore costs a branch every eight bytes, and its unaligned tail costs one trip through the loop per byte. I want to call AsciiRun(p, e) once to skip the whole 7-bit run, break if that reaches e, and then classify the byte that follows. I'm assuming AsciiRun returns the length of the run and never goes past e. I need to check that it handles fewer than eight remaining bytes and a run that is empty. Once the run is skipped, the next byte is known to be at least 0x80. That means the old c < 0x80 check can go.

I'm leaving EucToSjis alone apart from a comment and making c const. It copies bytes as it goes, so measuring a run first and then copying it would mean a second pass over short runs. Its eight-byte memcpy path already works well for that. Tests should pin down that the verdict and the high count don't change. The inputs to cover are pure ASCII, ASCII that ends just before e, runs of 7, 8 and 9 bytes, and a final EUC-JP character cut in half.